Transactions do not work today. BEGIN, COMMIT, ROLLBACK and their variants are answered at the protocol layer and never reach SQLite. A client's BEGIN … COMMIT therefore gives no atomicity: every statement commits on its own, and a ROLLBACK undoes nothing. Transaction control should run on the database. PostgreSQL spellings that SQLite does not accept, such as START TRANSACTION, ABORT, or BEGIN ISOLATION LEVEL SERIALIZABLE, should be translated to SQLite's form. Statements whose meaning SQLite lacks, such as BEGIN READ ONLY, should be left as they are. Clients that rely on rollback need this to keep their data correct.

Right now `sessionCommand` calls `transactionTag`. That function splits the lowered statement into words with `wordsOf` and answers BEGIN, START TRANSACTION, COMMIT/END and ROLLBACK/ABORT with a bare tag. It also accepts SQLite's own spellings like BEGIN IMMEDIATE or COMMIT TRANSACTION. This was done deliberately: statements run one by one on the database, so a BEGIN sent to a long-lived sqlite3 shell would open a transaction that the answered COMMIT never closed. The result is that transactions are simply faked. ROLLBACK cannot undo anything, and nothing is grouped.

I want transaction control to really execute. That means removing `transactionTag` and this file's `wordsOf`, so these statements fall through `sessionCommand` and go to the database. Translating spellings belongs in the SQL rewriter, which already turns PostgreSQL text into SQLite text. There, `transactionStatement` maps BEGIN WORK, START TRANSACTION with compatible modes (serializable, read write, deferrable), COMMIT AND NO CHAIN and ABORT to SQLite's forms. It keeps BEGIN IMMEDIATE and the like. It leaves BEGIN READ ONLY, COMMIT AND CHAIN and savepoints unchanged, because SQLite lacks their meaning or already reads them as written. The connection layer also needs to track transaction state: `isTransactionControl` recognises these statements, and an idle-in-transaction timeout keeps one client from holding a shell and its lock indefinitely. I still need to check that the session keeps a single shell pinned for the whole transaction.

The dispatch tests have to change so that BEGIN;, start transaction;;, COMMIT and ABORT produce no tag here. The full list of spellings moves to the rewriter tests, with both rewritten and unchanged cases. The edge cases to pin are repeated semicolons, odd whitespace, comma-separated modes, and statements with quotes or comments, which the rewriter leaves alone rather than parse.